The slot-allocation page's header exposes nearly everything as public: every slot label column, the owned lists, the clear and place buttons, the turret frame, the helper views over them, and even the Clear Selected handlers. The suit figure's emotion line is public too. As a result, the naming code, the tab-chain code and the tests all reach straight into the page's insides. The page should expose only what outside code needs: its operations, its signals, slot lookup by location, and its focus order. Its controls should stay private, so the layout can change without breaking callers.

Right now SlotPage keeps its widgets in its public section. That covers the BodyCrit, RightCrit, LeftCrit, QuadCrit and TurretCrit arrays, BipedOwned and QuadOwned, ClearSel1/ClearSel2 and ClearCS/ClearCST, the place buttons, PlaceAll, TurretFramer and TurretHeader. The helpers Owned(), ClearSelected(), ClearAll(), PlaceActions() and UpdatePlaceActions() are public as well, along with ClearSel1_Click and ClearSel2_Click. BipedFigure does the same with EmotLine. The private section only starts after the signals. The outside code relies on this. The page-naming routine reads every field, the tab-chain helper walks the label arrays itself, and the tests poke at quad.TurretFramer and biped.EmotLine directly. With that much surface public, the page cannot reorganise its own controls.

My fix is to put the private boundary straight after the signals. The public interface keeps Fill, ClearCS_Click and ClearCST_Click, chassis(), HasLocation, Crit, CritCount, SetEmotLine and SetTurret. Everything else moves below it. That includes the Clear Selected handlers, the place-action helpers, the Owned/ClearSelected/ClearAll views, the build and handler methods, the context references and all the widget fields. I am keeping ClearCS_Click and ClearCST_Click public and updating their comment to cover only Clear All. The Clear Selected pair gets its own comment in the private part.

Two outside needs still remain. The first is naming. Controls have to get object names and accessible text so they can be found and read out. Rather than adding a getter for every widget, I make a single naming function a friend of SlotPage. That function is NameControls(SlotPage&), and it probably takes over what NamePage4 does now. The second is focus order. The tab-chain code currently reaches into the arrays through TabChainAfter. Instead, the page will offer a public TabOrder() that returns its focusable controls in reading order. Then the page decides its own order, and callers just pass the list along. Inside BipedFigure, EmotLine also goes private. SlotPage becomes a friend there, so the page itself can still reach the line and name it along with its other controls. A public accessor on the figure would have worked too, but it would bring back the very exposure I am removing.

There is a catch in the order things happen. Tests that build a SlotPage on its own, outside the main window, will not find any controls by name unless naming has already run. They have to call NameControls after construction, as the main window does. After that, they look up widgets with Find and FindAt by object name and index, for example "TurretCrit" at 0 or "EmotLine". Main-window fixtures can look up "QuadOwned" or "BipedOwned" under the page instead of calling Owned(). Some labels are null in one layout, such as the humanoid arrays in the quad page, so TabOrder has to skip them, just as TabChainAfter does now.

The behaviour to pin down in tests stays the same, but it is now checked through names. After SetTurret(2, true), the turret outline is two slot heights plus 6 px tall, and the third turret label is hidden. After SetTurret(-1, false), the outline keeps its height but the frame and header are hidden. On the humanoid page, Crit returns null for a quad location and for slot 12 of the body. SetEmotLine(true) raises the line's centre by (480 − 360)/15 pixels. The keyboard-walk test should check that the tab walk still reaches the first slot label at index 3, followed by the owned list and its Clear Selected and Clear All buttons, which it now also finds by name.

Other files must follow. The naming file loses its direct field access and defines the friend function. Any other source that touches these members, such as the handlers in SlotPageCommands.cpp, is fine because it belongs to the class. But anything else that reads the fields, probably including the tab-chain setup in the main window, still needs a look.